Several benchmark programs repeat the same setup: they mark the app's setup as finished and wire the scheduler to send texts through the message sender with the Messages-database hand-over check. The copies can drift apart. Each benchmark should get this setup from one shared place.

Today this lock-held benchmark, like the other send benchmarks, does two things inline. It reads AppSettings, sets hasCompletedSetup, and writes them back. It then fills a MacScheduler::Dependencies field by field: store, clock, wake, a send lambda that calls MessageSender::sendAsync with the bench's messages, and handOverCheck from MacScheduler::messagesDatabaseCheck(database). The same blocks appear almost word for word in the other benchmarks, and two copies keep a comment of their own. I'll move both pieces into a shared bench header with two helpers: one that finishes setup on a store, and one that returns the filled Dependencies.

The helper has to return Dependencies by value rather than build the scheduler itself. This file still sets notify to a no-op before constructing, and another benchmark adds a phone link. The other fields need to stay assignable, so those callers keep std::move when they build the scheduler. The benchmarks with nothing extra can pass the result straight to the constructor. The send lambda captures messages by reference, so the helper must take it by reference and keep that capture. For a test, I'll check that each benchmark still finishes setup, still sends through sendAsync, and still records the same due texts and stall numbers as before.